Some test loops put the loop header and its EXPECT assertion on one long line, which breaks the formatting the rest of the tests follow. The help tests should be laid out consistently so they are easier to read and future formatter runs produce no churn.

In the HelpContext test, two loops sit on one line each. The first checks that the scan of the sources found every required context number: 1 to 6, 39, 40, 61 and 62. The second checks that each number the sources use has a help page. Both put the EXPECT_TRUE and its streamed message on the same line as the for header, so the lines run long. The page-file loop just below already puts its body on the next line, indented. The HelpLookup tests have the same one-line pattern, and their trailing comments on table rows are aligned unevenly. So this is a layout cleanup across the help tests, probably driven by the project's formatter style.

I move each loop body onto its own indented line and add no braces, matching the existing page-file loop. I leave the required numbers, the conditions and the failure messages exactly as they are, so the tests keep checking the same things. The HelpLookup tests need the same split, and their row comments need realigning. The only check is that the tests still build and pass unchanged.